Two benchmark programs, the print-preview benchmark and the select-all benchmark, each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies are identical today, but they can drift apart, and every new benchmark that drives the UI would have to paste in yet another copy. I want one shared way for benchmarks to wait on events, used by both. How each benchmark waits, and the timeouts it uses, should stay exactly as they are now, so that the measured results remain comparable.

Each benchmark file defines a `waitFor` in an anonymous namespace or at file scope. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once `elapsed()` exceeds the timeout. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and checks again. The select-all benchmark also uses it as a plain settle delay by passing a predicate that always returns false and ignoring the result, for example for 300 ms after clearing the selection and for 50 ms and 200 ms around the probe.

The problem is only duplication. I'll move the helper into a shared header, `eventwait.h`, that sits next to `benchmain.h`, and expose it as `WaitForEvents` with the same signature and semantics. A capitalised name fits the other free helpers the benchmarks already call, such as `SetAppFolder`. I considered folding it into `benchmain.h` itself. A separate small header keeps the benchmark main free of Qt event-loop details and lets only the files that need it include it. Whether it is header-only inline or backed by a source file depends on how the benchmark targets are built, so the build setup still needs a look. If it has a source file, that file must be added to each benchmark target.

Behaviour has to stay exactly the same, or the timings shift. That means the same 10 ms cap on `processEvents`, the same `AllEvents` flag, the same strict "greater than timeout" check, and returning true as soon as the predicate holds, even on the first check before any event is processed. The always-false settle calls depend on the loop running for the full timeout and then returning false. Callers that check the result, such as the `SkipWithError` paths and `shown`, keep doing so. The shared header must bring in `<functional>`, `QElapsedTimer` and `QCoreApplication` itself rather than relying on what the includer already has. The benchmark files may still need those includes for their own `QElapsedTimer` clocks, so I'll leave their includes alone.

For tests, a small check would be enough. A predicate that is already true returns true immediately. A predicate that is always false returns false after roughly the timeout. A predicate that turns true through a queued or timer event returns true, which shows that events really are processed while waiting. Both benchmarks should still build and report the same counters.